The analysis cache file only records loudness, peak and the sound boundaries for each track. Anything else an analysis finds, such as tempo and beat grid, bar phase, musical key, and the tags (artist, title, album, track and disc number), is lost between runs and has to be worked out again. The file also grows without limit. It should keep all of those facts, plus when each entry was last used and which analysis version wrote it. It should be capped by entry count and size, dropping the least recently used entries first. Damaged or foreign lines must still be rejected, and anything written must read back identically.

Today each cache line holds the size, mtime, integrated LUFS, peak, first and last sound, and an audible flag as space-separated numbers, then a tab and the escaped path. The header reads "quendo-track-facts 2". `ParseLine` takes those seven numbers, checks them against rough bounds, and unescapes the rest of the line as the path. `Unescape` itself refuses an empty result. Nothing records recency or the analysis version, and nothing limits how many entries the file holds.

I'll bump the header to version 3. Lines in the old layout then fail to parse and are counted as dropped, so existing caches are simply re-analysed rather than misread. After size and mtime the numeric part gains `used`, `version`, the beat fields (bpm, firstBeat, period, barPhase), the key, and track and disc numbers. The text part becomes four tab-separated escaped fields: path, artist, title, album. `Escape` already turns a tab into "\t", so a raw tab can only be a separator. That means I can require exactly three tabs after the first one: a missing or extra tab fails the line. Tags may legitimately be empty, so the empty check moves out of `Unescape` and applies only to the path.

To keep the validation readable I'll make `Within` a template over `std::optional`, so each field's presence and range are checked in one call. Two checks dereference other fields: the lower bound of `last` uses `*first`, and the bpm/period pairing uses `*bpm` and `*period`. Those need to sit after the checks on the fields they read, so short-circuiting guards them. The bounds are only what an analysis can produce:
- peak is at most 0 dBFS, tighter than the old 60;
- bpm runs from 0 up to a new maximum, and period from 0 to 60 seconds;
- bpm is above zero exactly when period is;
- barPhase is between -1 and 3;
- key runs from kNoKey to 23;
- track and disc numbers are between 0 and a cap;
- version is at least 1;
- size and used are not negative.

Mtime is only required to be present, as before. The bpm/period pairing probably matches what `Steady()` means elsewhere, so it needs a look there.

Writing one line moves into a helper, `FormatLine`, for two reasons. `FormatFactsCache` needs it, and the bound needs the exact byte size of each line. `Append` appears to end every number with a space, so I replace the last space with the tab that starts the texts. Bounding then means sorting the entries by `used` descending, with path as a tiebreak so the result is deterministic. I keep the longest prefix that stays within `maxEntries` and within `maxBytes`, counting the header line too, and erase the rest through the saved iterators. I stop at the first line that does not fit rather than skipping ahead to smaller ones, so the kept entries are always strictly the most recent. Since strings now travel with the entries, I move parsed results rather than copy them.

The analyser still has to be adapted. It must stamp `used` and `version`, renew old stamps, and call the bound before saving, using a small entry and byte limit instead of the old 64 MiB figure alone.

The tests should pin down several things:
- every kept entry from arbitrary bytes lies within these bounds;
- format then parse drops nothing and formats identically again;
- a bounded cache respects both limits, measured by actually formatting it;
- empty tags and tags containing tabs, newlines or backslashes survive a round trip;
- lines with the wrong tab count, an empty path, or the version-2 layout are rejected;
- ties in `used` are broken by path.